When the program runs under systemd, a fatal error report written to standard error goes into the journal with no error priority. The journal reads each line on its own, so the blank line, the "Caused by:" heading and each numbered cause become separate entries that are not marked as errors. Every line of the report should be recorded at error priority in the journal, and output on a terminal should stay as it is.

Today `report` builds one string, "Error: " plus the text, then, if there are causes, a blank line, "Caused by:" and one indented "    i: cause" line for each cause, and writes it to stderr with `fputs`. The journal takes a `<N>` prefix off each line as that entry's priority. The logger on stdout is gaining that support through `slog::is_journal_stream` and `slog::journal_prefix`, and I reuse both here. I check `STDERR_FILENO` specifically, because the report goes there and not to stdout, and only a device and inode match counts. JOURNAL_STREAM may have been inherited from a parent process and name some other descriptor.

Putting the prefix only at the start of the string would mark just the first line. So I prepend the mark to every line, including the empty separator line, which becomes the mark and then a newline. When stderr is not the journal, the mark is empty and the output matches what it is now byte for byte. A test probably should capture stderr under both conditions and check that every line starts with "<3>" in journal mode and that nothing changes otherwise.